The beacon service holds its delegate weakly. A host that writes setDelegate(std::make_shared<MyDelegate>()) without keeping its own copy gets a delegate that is never called. We want the service to keep its delegate alive until it is replaced, and to document that a delegate holding the service makes a cycle the host must break by detaching.

Separately, stale beacons are forgotten by the snapshot's own lastUpdated, not by when a report last named them. When forgetting empties the beacon list, the lane and car park state lingers without the reset's callbacks.

Today `delegate_` is a `std::weak_ptr<BeaconServiceDelegate>`. `delegate()` locks it, and `setDelegate` just assigns under `mutex_`. The header calls this a feature: the host keeps the delegate alive, and a gone delegate is not called. In practice it is a trap. The natural call, handing a freshly made shared pointer to `setDelegate`, gives the service an object nobody owns, and it silently stops hearing anything. I'd rather make `delegate_` a `std::shared_ptr` so the service owns its delegate until `setDelegate` replaces it.

The obvious cost is a reference cycle when the delegate, or something it owns, holds the service. I'm not going to fight that with a half-weak scheme. I'll document it plainly in the Lifetime comment: the host breaks the cycle with `setDelegate(nullptr)` before letting the service go.

`setDelegate` needs care. The old delegate's last reference may drop inside the call, and its destructor could call back into the service. If that happens under `mutex_` we deadlock. So I'll swap the incoming pointer into `delegate_` under the lock, holding the old one in a local, and let the local die after the lock is released. `delegate()` now just copies the shared pointer.

A delegate that detaches itself from inside its own callback must still finish that call. That depends on notify taking a strong reference for the call, which probably already holds given the reentrancy tests, but I should confirm it.

The forgetting code also has a problem. `forgetUnheardBeacons` judges staleness with `b->lastUpdated() < heardSince`. That is the snapshot's own timestamp, which is not this service's notion of when it last heard the beacon. I'll keep a `lastNamedAt_` map, beacon id to `now()`, and stamp every snapshot in each report with one `reportedAt` taken once per pass. The unheard test then reads that map. Erasing a beacon erases its entry, and `resetOnQueue` must clear the map alongside `beaconsById_`, or ids would linger and be judged by old times.

A beacon with no entry is treated as heard. That shouldn't happen, because every beacon in `_beacons` came through a report, but it errs toward keeping the beacon.

When a forgetting sweep leaves `_beacons` empty, that is really a silence. Today it would only notify beaconsChanged with an empty list while car parks, lanes and the closest lane stay set. Instead I'll call `resetOnQueue()` and return, so the empty list still only ever arrives with a reset and its callbacks. The sweep still runs at most once a minute via `nextForgetting_`, and the threshold stays `kForgetUnheardBeaconAfter` at 600 seconds. The header comments on the constant and on the private method need rewording to match.

For tests, I'll replace the weak-delegate test with one that hands over an inline delegate and drops the host's copy. It should check the delegate stays alive and still receives the name, id and beacon events. It should also check that calling `setDelegate(nullptr)` from inside a lanes callback finishes that call and then releases the delegate, leaving `delegate()` null.

A second test builds a delegate that holds the service. It should show the service survives the host's release through the cycle, and that detaching frees both. The forgetting-to-empty reset deserves its own test too.